Big line vectors grow in three separate, inconsistent ways. The document grows its lines by an eighth of their size, the file loader adds a sixty-fourth, and the row-width table has no growth policy at all. Large inserts should grow all three in one consistent, memory-conscious way, so that a doubling never holds both copies of a huge vector at the same moment.

Right now CTextDocument::Impl::reserveFor reserves lines.size() + max(k, size/8) whenever size + k would exceed capacity. The file loader's reserve asks for count + count/64 (at least 1). CTextRows inserts n zeroes into widths with no reserve, which leaves the standard growth policy in charge. These are three policies for the same concern: at the peak of a large insert the old and new buffers coexist, so over-growing doubles the memory. I want one shared helper, cpp::makeRoom(vector, k), that guarantees room for k more elements with a bounded amount of spare. Every site then calls it, which gives the same behaviour and a single place to tune.

Edge cases to keep: the loader still asks for at least one element when count is 0. The document's call must be a no-op when capacity already suffices. For CTextRows, makeRoom has to run before widths.insert. A test should pin down that makeRoom leaves capacity untouched when there is already room, that after it capacity is at least size + k, and that the spare it adds stays well under a doubling for large sizes.